Several test and source files fail the formatting check. The style rules are not applied to them: some lines run past the column limit, trailing comments in one vector of string literals do not line up, and some initializer lists are packed onto single lines where the configured style breaks them apart. The files should match what the project's formatter produces, so the check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, the vector of malformed stat lines in ProcStats.MalformedStatLines has trailing comments that start at different columns. The "too few fields" and "utime not a number" comments sit two columns to the left of the "no single state letter" comment. BenchFlags.BadCommandLines packs its four bad argument vectors onto one line and ends it with a trailing comma. With a trailing comma the formatter puts one element on each line. The range-for in ClientTimings.RejectsLinesOfAnyOtherForm is too wide and wraps in a way the formatter would not produce. The other files have the same kind of problem. Long EXPECT_EQ and EXPECT_TRUE calls and long initializer rows run past the limit, and some braced cases are crammed together.

The fix is to run the project's formatter and keep its output as it is. Hand-tuning layouts that the next run would undo gains nothing. I change no string literal, element order or assertion. The one thing to watch is strings near the limit: the formatter breaks lines but should not split a literal, so every message text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all files alone. That second clean run is the real check. Other files in the project probably need the same pass, and I still need to look at which ones.